When a book in the Options form's Books page has a very long header line, its info box shows it badly. A book file's header is a single line of any length; one with about a megabyte of meta text ends up as one enormous line in the info box. The info box should still show the whole text, with nothing dropped, but long lines should be broken into pieces of a bounded length so the widget stays usable. The what's-new text in the update result dialog has the same problem, and the fix for books should behave the same way.

Today BuildQuoteBooksPage creates the "RichEditBookInfo" box as a read-only QTextEdit with rich text turned off. CheckListBoxBooksClick builds a string from three things: the display name with the entry count and cached/on-disk state, the URL, and GetMetaInfo. It passes that string straight to setPlainText. The meta info comes from the book file's header, which is one line of any length. So a huge header becomes one huge text block, and a single paragraph of that size is expensive to lay out.

I will switch the box to a QPlainTextEdit, which lays text out per block, and fill it through sd::platform::SetBoundedPlainText from platform/qt/BoundedText.h. That helper breaks lines longer than kBoundedLineChars. The update dialog's what's-new text already goes through it, and keeping both views on one helper keeps their behaviour the same. I could truncate the text instead, but the user should see the whole header. I also won't rely on word wrap, because wrapping still leaves one giant block to lay out.

The change of widget type affects every caller. CheckListBoxBooksClick looks the box up with ControlAs<QTextEdit>, so it must switch to QPlainTextEdit, or the lookup probably returns null and the click silently does nothing. setAcceptRichText does not exist on QPlainTextEdit and goes away, which is fine because that widget only holds plain text. The page's QTextEdit include is dropped. In the test file, the Info() helper and the test that clears the box must also use QPlainTextEdit.

The new test writes a book whose header has about a megabyte of meta text with no line break in it, rescans, and selects the book. It then checks three things: the document has more than 200 blocks, no block is longer than kBoundedLineChars, and the shown text with its newlines removed equals the display name line with its entry count and state, the URL and the full meta text in order. Removing the newlines in the comparison means the test does not depend on where the breaks fall, but it still pins down that nothing is lost.